The batch decode command accepts adjustment options such as lightness, contrast, saturation, cutting off, blur, rotate and negative, but it ignores them. It writes the loaded picture out as PPM unchanged. Batch output should match what the window produces for the same settings, so that scripts can reproduce interactive edits. The `--rotate` value should also be taken the way the window's spin edit takes typed text.

Today `EncodePpm` builds the P6 header, reserves room for three bytes per pixel, and then appends each row of a `Bitmap`. The decode path elsewhere is about to run the adjustment pipeline on a `TFastBMP` work copy and encode that result directly. Its rows come as a table of raw pointers, and judging by the name and the byte order I read them in, the pixel order is probably B, G, R. The window's image type and our `Bitmap` differ, so I want an encoder that takes the width, height and row pointer table. It should not convert back to a `Bitmap`, which would mean one more full copy and a second conversion that could drift.

I move the header text and the reserve into a shared `PpmHeader` helper so both encoders produce the same bytes. The new `EncodeBgrPpm` wraps each row in a span of 3 × width bytes and emits `PutRgb` with the channels swapped. It assumes three packed bytes per pixel and no padding inside that span. Stride past that span doesn't matter, because each row comes through its own pointer. A height of zero gives a header with no pixel data. Tests should pin down three things: that the swap yields the right R, G and B, that the header matches `EncodePpm` for the same size, and that an identity adjustment reproduces the plain `EncodePpm` output.